When a skinned gauge's progress image is stretched, whether because progressstretch is set or because an animation frame is showing, every paint first copies the source piece into a temporary bitmap and then stretches that copy. The copy costs an allocation and a blit on each repaint. It should go where the piece lies inside the picture. The painted pixels must not change: each filled column takes the nearest column of the piece, with and without begin/end caps, shrunk or enlarged. A piece reaching past the picture's edge must still stretch as black there.

Today `TskSkinGauge::DrawProgressImage`, in the stretched or animated branch, checks that S has a positive width and height. It then builds a `TBitmap cell` the size of S, uses `CopyRect` to copy S from `source` into it, and calls `pc->StretchDraw(D, &cell)`. The intermediate bitmap exists only so the stretch has a standalone image to work from. Because it is a fresh bitmap, any part of S that lies past the picture's right edge comes out black after the copy. Any change has to keep that.

I want to stretch straight from the picture into D. The project already has patch helpers in the skin images code (`SkinPatches::CopyPatch` is one). A stretching counterpart there can skip the copy when S lies inside the picture and fall back to copying only when it does not. The same approach probably suits the direct-frame panel painting, which builds a client bitmap the same way. Putting the logic in one shared helper beats re-deriving the edge handling in each control. The gauge source then has to include the images header.

The hard part is producing exactly the pixels `StretchDraw` of the copied cell produced. That means nearest-neighbour sampling in which destination column i of d takes source column Begin + (2i+1)·s/(2d), with s the piece width less the caps. It also means black wherever that column falls at or past the picture's width. Off-by-one sampling would only show with a picture whose columns differ from one another.

The test paints each column of the progress rectangle at 40–50 a distinct colour. It also fills 114–120 so that a rectangle at 114–124 runs four columns past the 120-wide picture. It covers three records. "plain" has no caps, at values 5, 9, 10 and 77, so d ranges from below the 10-column source to well above it. "caps" has beginoffset 2 and endoffset 3, at 12, 25 and 90. "past" sits at 60. For each filled column it computes the expected source column and compares top, middle and bottom rows against the picture, or against black past column 120. It stops at the first mismatch and reports the record, value, column and row.